The skin that the display manager's test rig builds (a font, placeholder images and a sprite sheet) can only be set up from inside the rig's own SetUp. New tests, such as the Lua thread tests, also need that skin and the rig's constants without becoming display-manager fixtures. Make both reusable.

Right now ManagerRig::SetUp does all the skin work inline. It creates skinFolder_, symlinks DejaVu Sans in as AvenirNext-Regular.ttf, turns off missing-key logging on skinConfig_, and binds anim_id_0 through anim_id_10. It writes a 2 x 2 PNG for every id except kMissingImage and builds the four-frame sprite sheet as image3.png from kFrameWidth. The constants kMissingImage and kFrameWidth, along with the RAM offsets and FrameOf, sit under protected, so nothing outside the fixture can use them. I'll move the skin writing into a free function that takes the folder and the config, declared in the rig header next to Fill and Row. I'll make the constants and FrameOf public and keep SetUp and TearDown protected.

Because the free function uses ASSERT_*, a failure only returns from the helper and SetUp would carry on. So SetUp must wrap the call in ASSERT_NO_FATAL_FAILURE. Other callers will need to do the same, and the header comment should say the folder ends in '/'. The existing display tests should still pass unchanged, which pins down that the skin they get is the same as before.